The dialog test harness has grown helpers that tie it to Linux (inotify watching the prefs file) and mutate global state (swapping PATH and the desktop file handler), and reading the opened document needs a separate call to reset it. I want a leaner harness whose document check also clears it.

Right now the harness exposes OpenedDocument and ForgetOpenedDocument as a separate pair, so every test must remember to forget after it reads or the next test sees a stale path. HaveViewer either installs or removes the QDesktopServices "file" handler and rewrites PATH to the temp dir to hide xdg-open. PrefsWritesSinceLastCall drains an inotify descriptor that Init opens on the config directory, counting events named "qzvel-Prefs". That is Linux-only plumbing. SavesSinceLastCall already counts what the tests care about at the SaveConfig level.

I merge the pair into one TakeOpenedDocument that returns gOpened and leaves it empty via std::exchange. Then a read cannot leak into the next test. I drop HaveViewer and PrefsWritesSinceLastCall, the inotify include, the gInotify global and its setup in Init. In the harness source I add <utility> for std::exchange. Callers change with this. The dialog fixture's SetUp stops draining prefs writes. Any test that still uses the removed helpers needs a look, because it has to move to TakeOpenedDocument or to SavesSinceLastCall.